MQTT configuration errors always reach the user in Chinese, whatever language the rest of the window uses. Each message should name the bad setting and the reason in the window's language, so people who do not read Chinese can find and fix a broken MQTT setup.

Today MqttSettings::load builds its error text from fixed Chinese QStringLiteral strings. That covers the configError prefix, the readableFile reasons, and the url, scheme, port, ca_file and password_file complaints. Because these are plain literals, no translation catalogue can reach them. MqttSettings is a plain struct, not a QObject, so it has no tr(). Instead of turning it into a QObject or routing everything through QCoreApplication::translate with a hand-written context, I give the struct Q_DECLARE_TR_FUNCTIONS(MqttSettings). That supplies a static tr() with a stable context, which the anonymous-namespace helpers can also call as MqttSettings::tr. The macro leaves the struct's access at private, so the members need an explicit public: after it, and the header needs QCoreApplication.

The Chinese strings stay as the source text, and their %1 and %2 placeholders and .arg() calls must survive. The header comment on load should say "the window's language". The translation files probably need regenerating. A test should check that, with no translator installed, load still returns the same Chinese message with the url and port filled in, and that with a translator loaded the text changes.